When a word list such as modididire.txt has a pair count that is not a multiple of the block size, the error only says the count must be a multiple of 4. It should also say which trailing pairs fall outside a whole block and at which line they start, so the teacher knows exactly what to fix.

Today `WordListReader::read` checks `records.size() % scheda->vociMultiploDi`. When that is non-zero it calls `ListMessages::notWholeBlocks(shown, records, block)`. The message gives the count, the block size and how many pairs to add or remove, but it never says where the leftover pairs sit in the file. The fix is to pass `notWholeBlocks` the line of the first record after the last whole block. That line is `result.recordLines[records - records % block]`, and the index stays in range because the remainder is non-zero. The message then gets a clause describing the leftover pairs. It needs singular and plural forms: "l'ultima coppia, alla riga N, resta" versus "le ultime K coppie, dalla riga N, restano".

A single record with block 4 is the edge case. There `over` is 1 and the line is the first record's line. The header declaration needs the new parameter. The tests should pin down the full messages for 10 pairs ("le ultime 2 coppie, dalla riga 9") and for 1 pair ("alla riga 1"). In this file's data, the expected fragment for the idioms row should change from "multiplo di 4" to the new leftover clause. That way the test checks the new information rather than the old wording.